A Quartzel clock that is never shown does not tick and raises no alarm or chime events. This covers a hidden form, a tab that is never opened and a window that is never shown. Only the first show ends the setter-driven restore. A program that keeps the control off screen still expects it to keep time and raise AlarmTriggered, Hour and HalfHour on their second, and to honour the saved AlarmEnabled.

Today the `restoring` flag in Impl stays true until the first show or until ReadProperties ends it. Only then does finishRestore apply the alarm switch as given and start the timer as the Enabled and EnabledOnlyRuntime steps would leave it. A container that sets properties and never shows the control leaves it restoring forever, so the clock never runs. Making the setters end the restore is not an option, because the container never says when it is done and calls them in its own order. My plan is to queue finishRestore from the constructor with a queued connection. Containers apply all setters in one go before they return to the event loop, so the first turn of the loop is a safe end point. Whichever of the first show and that turn comes first ends the restore, and finishRestore already returns early once restoring is false.

The comment on `restoring` and the one above finishRestore need updating. A show still paints next, but a control that is not shown gets its first drawing from its first tick. The class docs and the AlarmEnabled note need the same change. A test should cover a window never shown, a hidden form, a tab never opened, a form hidden after its show and a minimised window. Each should have AlarmEnabled set before AlarmTime. After the posted call runs, each should raise the alarm and the hour once on their second, and should not raise a half hour late when the clock steps over it.